In a dark desktop theme, the compare table's highlighted cells are hard to read. These are the best-value cells and the heading rows. Their fixed pale backgrounds sit under light text. The tints should stay recognisable but keep the desktop's text colour readable in both light and dark themes.

Today CompareModel::data answers Qt::BackgroundRole with fixed colours. Best cells get kBestBackground and heading rows get a light grey of 236, 236, 236. Other cells get no background. The text colour comes from the desktop palette. On a dark scheme that text is light, and it lands on a near-white fill, so the highlights become unreadable. The colours themselves are fine. The fault is that they ignore the palette.

Rather than keep a second set of dark-mode colours here, I'll pass each colour through Theme::Tint with QGuiApplication::palette(). The sensitivity matrix gets the same treatment, while the header band and the home cards take their colours from Theme with their own widget's palette. The model has no widget, so the application palette is the right source. It is read on each call and not cached in a static, so a theme switch takes effect on the next repaint. The grey needs the same treatment as the best colour. A test should check that a dark palette gives readable contrast for both roles and that a light palette leaves the tints close to their originals.